Booking an income or expense currently posts the cash movement to the desk in currency 1, no matter the day. After the switch to the euro, those bookings have to land in the own currency of the booking day. Otherwise the cash desk balances come out wrong.

In `book`, once the clock check passes, the code calls `postCash` with a hard-coded `1` as the currency and then inserts the booking row. The row has only the category, the date and the amount, with no currency column. So the cash entry is always recorded as currency 1. After the own currency changes, that sends the movement to the wrong balance. The money really belongs to whatever counts as the own currency on `now.date()`.

I'll look up `postingCurrency(db, now.date())` from own_currency.h and pass it to `postCash`. The salary advance path is getting the same treatment. I won't offer a currency choice here the way `chosenPostingCurrency` does. The booking row can't record which currency was picked, so anything other than the day's own currency could never be reconciled with its row. The rounding stays `CashRounding::Exact`. A test should book on a day before the switch and on a day after it, and check that the kasa row carries the matching own currency.